The test harness that runs the tamsel executable, or any other program, in a child process always starts it with the same stdio and no resource limits. I need tests to check how the program behaves when some of stdin, stdout or stderr are closed at startup, or when file writes hit a size cap. The callers that exist today should keep working unchanged.

Today run_program forks a child. The child wires stdin to /dev/null and stdout and stderr to capture files with dup2 on descriptors 0, 1 and 2, then execs the program. run_tamsel just forwards to it with TAMSEL_EXE. A test cannot alter that environment, so failure paths such as a missing stderr or a failed write cannot be exercised. I plan to add one small options struct, passed by const reference with an empty default. It keeps every existing call site compiling and leaves room for more knobs later without another round of extra parameters. It holds a list of descriptors to close and a file-size limit in bytes, where -1 means no limit.

In the child, the closes have to happen after the dup2 calls, or the redirection would reopen them. The limit is applied with setrlimit(RLIMIT_FSIZE) using the same value for soft and hard. If setrlimit fails, the child calls _exit(127) rather than running without the cap. Only the child is affected, so the test process is not. run_tamsel forwards the struct too. Tests should pin down that a closed descriptor is really closed in the child, and that a write beyond the limit fails. That failure probably shows up as SIGXFSZ unless the program ignores it.